When a user saves a credit card entry whose boxes hold text the vault can't store, the dialog stops at the first bad box and complains about that one only. Every refused field should be named in a single message. The card's secret fields should be named without echoing their contents.

Today BoxesToMembers in the credit card dialog loops over kCardFields and calls GetDlgItemVaultText for each one. It returns false the moment one box fails to convert. So a user with several unstorable characters fixes one field, retries, and hits the next complaint. Nothing separates the card's secret fields from ordinary ones: every box goes through the same complaint path. The other dialogs are moving to a shared VaultFieldReader that collects refusals and reports them together in Finish, with ReadSecret for fields that must be named only.

I want this dialog to use that same reader. I could keep GetDlgItemVaultText, which now wraps a one-field reader, but that still stops at the first failure. So I build one reader, read every field, and return Finish. To decide which fields are secret I look each field's tag up with FindEntryDisplayField and use its secret flag, instead of hand-marking fields in kCardFields. If the tag isn't found, I fall back to a plain Read. A test should fill two bad boxes, one of them secret, and check that a single message names both, gives the secret by name only, and that the save is refused.